The demo command's help text says nothing about exit status, unlike the other subcommands. Its quiet and json options are also wired up locally rather than the way the rest of the tool does it, so their spelling and behaviour could drift. I want the demo help to state its exit codes in the same short form the other commands are moving to. Its -q/--quiet and --json options should match the shared definitions.

Today RunDemo builds its option table with a small local lambda, flag, which returns a setter that flips a bool to true and returns an empty error string. The table uses it for {"quiet", 'q', ...} and {"json", 0, ...}. Decode and inspect are switching to shared QuietOption and JsonOption entries, and their help now documents "-q, --quiet". I'll have demo use the same helpers and drop the local lambda, so every subcommand gets these options from one place. Another copy of the lambda in demo would be the thing that drifts. The helpers take a pointer, so I pass &options.quiet and &options.json. The output option keeps its own setter, since it carries a value.

kDemoHelp gets an exit-status paragraph in the new terse wording: 0 done, 1 failed with one stderr line saying why, 2 bad options, 130 interrupted. I still need to check that RunDemo really returns 130 on Ctrl-C and prints only one line on failure. A test should check that -q and --quiet both set quiet, that --json sets json, and that --help prints the exit-status text.